The file-layer tests depend on a POSIX-only paths header. They use it to check that a read-write open creates a missing file, and to check backslash handling and the "PROGDIR:" prefix. That ties a core-layer test to one platform's helpers and to '/' as the program path separator. The file-layer tests should build and run without platform-specific helpers and keep only checks of the file layer's own behaviour.

Today the file-layer test file includes platform/posix/os_paths.h for two things. The first is FileExists, which the read-write test uses right after OsFileOpen with OSFILE_READWRITE to confirm that the file now exists. The second is OsProgramFilePath, which BackslashesAndProgramFolder uses. That test opens the container through a path joined with a backslash and expects fullPath to equal the fixture's container path. It then takes the executable path, splits it at the last '/', and expects opening "PROGDIR:" plus the file name to give the executable's full path. Both checks lean on POSIX path helpers and a POSIX separator, so a core-layer test is bound to one platform.

Rewriting the program-folder check portably would need some other way to learn the program's location. That means a platform hook again, so I am dropping the test and the include together rather than swapping one platform call for another. In the read-write test, a non-null handle followed by successful writes and the OsFileEof checks still exercises the file the open created. The separate existence check is the only part that needs the helper, so it goes too. I still need to check whether the fixture's container path or anything else in the file used os_paths.h indirectly, so that the file still compiles cleanly. The remaining tests should keep pinning down the end-of-file state while writing: OsFileEof reads 1 right after opening and stays 1 after an 11-byte write.